The status text the LZH part of the compression page shows is built right where each action runs. That covers the entry being acted on, the "bytes packed" note after a decompress, and the long report after a compress with old and new packed size, entries moved and the decoded-size remark. The RLE page and other parts of the window do the same. The wording can't be checked on its own and can drift from the matching command-line messages. I want all this user-facing LZH text produced in the shared wording layer, with the exact same messages as now, so it can be tested and kept consistent.

Today `Entry::Text()` builds "entry <index> of the table at <table>" from `HexText`. `LzhDecompressEntry` appends the packed size with " bytes packed". `LzhCompressEntry` builds a long string inline. It starts with a leading space, because it follows the `RomChange` summary. It gives the old and new packed size, then the moved count with "entry" for exactly one move and "entries" otherwise. When `plan.decodedSize` differs from `plan.inputSize`, it adds a sentence saying the decoded size stays put and that the bytes past it are what the old data decoded to. None of this can be tested without driving the page, and the decoded-size sentence nearly repeats the command-line `DecodedSizeStaysText`.

I'll add three functions to the window status words header: one for the entry text, one for the packed-bytes note, and one for the whole compressed report. The report function takes the entry text, both packed sizes, the move count, the decoded size and the input size. The page then only passes values through. `pictureNote` and `paletteNote` stay with the caller, since they come from the picture handling and not from the plan. The decoded-size sentence in the window starts with "Its", while the command-line one starts with "The entry's". Since `DecodedSizeStaysText` now takes a subject, I can probably reuse it rather than keep a second copy, but I need to check where it's declared before depending on it. The RLE page and `MainForm` are moving to the same header in the same way, so the LZH page should follow.

The text must stay exactly the same. A test should pin the hex format of the entry text and the " bytes packed" suffix. It should also pin the leading space and the full report. It needs the singular "entry" at one move and the plural at zero and at two or more. Finally, it needs the decoded-size clause to be absent when the two sizes are equal and present, with the right difference, when they differ.